Adding or changing a tool today means editing several separate lists that must agree. One maps tool codes to what they do at a point. One maps tool-bar commands to the tool and cursor they select. The tool column and the tool bar each keep their own ids, icons and tips. The pointer-press code checks the hand, zoom and picker by name. These lists can drift apart, and some already rely on id ranges lining up. I want each tool described once, with every place that shows, selects or runs a tool taking its facts from that one description.

Right now this file carries two private tables. kToolRoutes sends a tool code to a handler with the signature (App&, int, int, ToolEvent), and any code it doesn't list falls through to shapeWithPreview. kToolChoices maps a command button to a tool and a cursor, and any unknown id means the brush. Outside this file, the tool column has its own cell list of gadget ids, icons and tips, and the workspace keeps kToolBar with commands, icons, tips, separators and column gadgets. The press handler tests toolIs(Hand/Zoom/ColorPicker). highlightToolButton walks gadget ids from code(Tool::Brush) to code(Tool::Move), and selectTool walks command ids from Cmd::Brush to Cmd::Hand, so both quietly depend on numbering lining up.

I'll move all of this into one tool table, with one row per tool. A row holds the tool, the tool it selects, its command, column gadget, icon, tip, cursor, brush mode, shortcut and whether a separator comes before it. It also holds an onSelect action for buttons that act at once, like clear, and press/move/release handlers plus an opensStroke flag. I considered keeping the two tables in this file and only sharing ids with the GUI. That would still leave the hidden-layer check guessing "paints" from handler != noTool, and it would still leave the press code naming tools. Per-event handlers let fill act only on the press without each wrapper having to check the event itself. So the wrappers moveTool, clearTool, fillTool, radialLineTool and noTool go away. fillAtPoint, shapeWithPreview and the brush segment, renamed paintToPoint, leave the anonymous namespace so the table can name them. Only clearHiddenColour, viewShape, drawPreview and currentLayerTarget stay private.

applyToolAtPoint becomes: look up the current row, and if the current layer is hidden, note it on the press of a row that has a press handler. Rows that don't open a stroke (hand, zoom, picker) go to shapeWithPreview, as they did before by falling through. That keeps the behaviour where switching to one of them mid-drag takes back the preview shape. Every other row runs the handler for its event, if it has one. currentToolRow falls back to the brush row when CurrentTool has no row, which matches the old default.

selectTool takes a row. It checks only that row's command and delegates to onSelect for clear. Otherwise it stores row.selects, sets brush.tool and the BrushMode gadget when brushMode is 0 or more, and sets a cursor other than Cross. The eraser row has to select Tool::Brush with mode 2, and the brush row mode 0, to keep what the old code did. highlightToolButton takes a Tool and lights the column gadgets of rows without onSelect, so clear is never shown pressed. CurrentTool is now a Tool, so the stroke context gets code(app.CurrentTool).

There are some edge cases. The straight speed line and the pattern did nothing and raised no hidden-layer note, so their rows need no press handler. Line, box, ellipse and gradient have to keep the live preview through press, move and release. Since handlers no longer receive the event, their rows probably need separate wrappers that pass it on to shapeWithPreview, and I need to check that. Callers of selectTool that pass a raw command id need a lookup that still ends at the brush for unknown ids. The workspace tool bar must keep its order and separators, and the brush tip must still read " (B)" via row.shortcut.

Tests should pin these down. Selecting the eraser leaves CurrentTool as the brush with brush.tool 2. Selecting clear empties the layer without changing the tool. Fill paints only on the press. A hidden layer raises the note for the brush and the shapes but not for the pattern. Switching to the hand mid-drag removes the preview. Each tool highlights only its own column button.